Several test files each define their own private helper that builds an English ProgramState. That helper uses the built-in code rows, language index 0, the language name "English", and no word break at apostrophes. The copies are identical but live apart, so a change to what "English" means in tests would have to be made in each file, and they could quietly drift. The wanted outcome is one shared definition of this English test state, which all the hit-walk, collocates and corpus-counter tests use.

Today the hit-walk test file defines an anonymous-namespace `englishState()`. It builds a ProgramState from `BuiltInCodeRows()`, `LanguageIndex = 0`, `LanguageName = "English"` and `WordbreakAtApostrophe = false`. The collocates tests and the corpus-counter tests each carry a copy with the same body. Nothing is wrong with what the copies do. The problem is that they are copies: any new field a test needs, or a change in how English is set up, has to be made three times, and a missed copy would make the suites test slightly different languages without anyone noticing.

I plan to put the builder in one test-support header next to the existing `saved_search.h` and `test_support.h`, inside the `test` namespace those helpers already use (`test::TempDir`). I will call it `test::EnglishState()`. Each test file then includes the header, drops its local definition, and calls the shared function. The call sites keep their current shape. In this file two of them are function-local `static const` states, in `walkOnce` and `aroundHits`, one is a `static const` inside a TEST_F body, and one is a local const in a TEST body; the other suites hold the state as a fixture member. I could have folded the builder into `test_support.h` itself. That header is probably included by tests that need no ProgramState or code tables, though, so a small separate header keeps the `code_tables` dependency where it is wanted.

The body has to stay exactly as it is now, or every expected string in these tests could shift. That matters most for the apostrophe setting, which decides word cuts, and the language index. Other test files may still keep their own copy of the helper, and I should search for any more before I finish. The existing tests are the check: the hit-walk, collocates and counter suites should pass unchanged, which shows the shared state matches the old one.